The "ready" flags for the input devices are loose globals scattered through the headers, with the gamepad one declared beside the gamepad functions. The gamepad code also spells out what a free slot looks like in two places by hand. This makes it hard to see, or reset, what state the input side keeps for the run. I want the gamepad readiness flag kept together with the keyboard and mouse readiness flags, and the gamepad slot table given one clear free state. Tests and callers should read readiness from that single place. Pad behaviour must not change.

Right now the gamepad file owns a global `gamepads_ready` byte. `start_gamepads`, `update_gamepads` and `stop_gamepads` check and set it. Next to it is a file-private array `open_pads` of `OPEN_PAD` records: a controller pointer, a joystick pointer, and SDL's instance id. Free is written out as `OPEN_PAD{nullptr, nullptr, -1}` twice: once in `close_slot` and once in a loop in `start_gamepads`. Before `start_gamepads` runs, the array is only zero-initialised, so `instance` is 0, not -1. `is_open` tests `p.joystick` before the instance, so that has been harmless. Still, the free state is described in three slightly different ways.

The header is being reorganised so the devices that started are grouped in one `CDEVICES` record, `devices`. It holds keyboard, mouse and gamepad readiness, with the comment about SDL's joystick part failing moved there too. So this file must stop defining `gamepads_ready` and go through `devices.gamepads_ready` in all three entry points. The early-return in `start_gamepads` keeps a second start a no-op. The guards in update and stop keep those calls harmless when the subsystem never came up.

For the slots, I'll give `OPEN_PAD` default member initialisers: both pointers null and `instance = -1`. Then `OPEN_PAD{}` is the free slot, written once, and `close_slot` can assign it. To reset the whole table in one statement, I'll wrap the array in a small `COPEN_PADS` struct, because a plain array can't be assigned. `start_gamepads` then becomes `open_pads = COPEN_PADS{}` in place of the loop. I could instead move the table into `devices`, but it holds SDL handles that nothing outside this file should touch. So it stays in the anonymous namespace, and the comment says it lives from `start_gamepads` until `stop_gamepads` closes every one. Every `open_pads[s]` use in `is_open`, `close_slot`, `open_device`, `rescan_devices` and `update_gamepads` becomes `open_pads.slots[s]`. The behaviour is otherwise identical.

Edge cases: if `SDL_InitSubSystem` fails, the function returns before the reset and before setting the flag. That is fine, because the defaults already describe free slots and every other entry point bails out on the flag. `stop_gamepads` still closes each slot, which also clears `gamepads[slot]`, then quits the subsystem, zeroes `gamepads_removed` and clears the flag. A later start therefore begins clean; the replay test relies on this when it stops and restarts between runs. I'm leaving `gamepads` and `gamepads_removed` as they are. They are the public sample and counter read elsewhere, and `give_gamepads` still takes them.

Other places must follow. The `extern uint8_t gamepads_ready` in the header goes. The test fixtures that assert `gamepads_ready` after starting must read `devices.gamepads_ready`, and so must the replay test's per-run restart. Somewhere, probably the keyboard or mouse source, needs the single definition of `devices`. The old `keyboard_ready` and `mouse_ready` definitions must go too, and their users need a look. That sits beside the parallel focus and palette tidy-ups but doesn't depend on them.

Tests should pin down the following. Starting sets `devices.gamepads_ready` when SDL's part is available, and a second start changes nothing. Stopping clears the flag, empties every slot and zeroes the removal count. A stop then start with a virtual pad plugged in sees the pad again in the first slot. A virtual pad pulled out frees its slot and bumps `gamepads_removed` by one. Existing gamepad and pause tests should pass untouched apart from the new spelling of the flag (and, in the pause test, of `timers_held`).